The command-line tool can only initialise a home directory with `init`. There is no way to fetch the latest daily quote list from the terminal. Users want a `refresh` command that loads the newest daily list and prints its trading date. Messages the core emits should appear readably on the console.

Right now main prints a usage text that lists only `init`. It builds a CliArguments from the words after the command and dispatches only "init" to runInit. Anything else throws UsageError("unknown command ..."). To add refresh I extend the usage string with a `refresh` line and dispatch "refresh" to runRefresh(home, args), declared in the new RefreshCommand header. Refresh needs to open the configured database, and CliSession handles that. When a step fails, it reports through core::ShowMessage, using file-missing or connection-refused messages.

Those messages need a presenter that suits a terminal. I install it once in main, before dispatch, through installCliPresenter, so that init and refresh both get it rather than each command installing its own. That presenter drops carriage returns and turns newlines and tabs into spaces, then writes one line to stderr. Tests should check that `refresh` reaches runRefresh. They should also check that an unknown command still raises the usage error, and that a core message comes out as a single stderr line.